In the editor's createChild, the kick button, toggle button and footswitch cases each repeat the same three steps: create the control for its slot, give it its filmstrip picture, and register the editor as its listener. The copies can drift apart, and adding another button kind means copying them again. I want each button kind set up through one shared path, with the behaviour unchanged. Separately, the pixel-comparison helper duplicated across test files should live in one place.

Right now createChild switches on layout::ControlKind. For kickButton, toggleButton and footswitch it calls make<T>(slot, row), then setFilmStrip(picture), then addListener(this). Only the kick and toggle cases do more afterwards. Kick buttons are kept as fileButton_ or as the copy-channel button, chosen by row.action. The toggle for activeChannel becomes abButton_. The footswitch keeps nothing, so its braces and local variable exist only for that boilerplate. I'll add a small templated makeButton next to make in the anonymous namespace. It takes the slot, the row, the picture and a juce::Button::Listener*, does all three steps, and returns the typed pointer, so the kick and toggle cases can still store it. This probably works for all three button classes because they share setFilmStrip and addListener. The lever case looks similar but takes no filmstrip listener in the same way, so I leave it alone rather than forcing it into the helper. The order of steps inside the helper stays the same, so listener registration and picture setup behave as they do today.

The test files each define an identical samePixels. I'll move it into one shared test header as an inline function in zr4172::test, include it in both files, and use a using-declaration there. Existing editor tests that snapshot controls should keep passing unchanged. That confirms buttons still draw their filmstrip.